The benchmarks for the group activity tables only time large recordings, so they never show what a single plate-totals call costs on a short file. The browser reads the same file several times, so any fixed per-call cost adds up on small recordings. A benchmark is wanted that measures the plate totals of a tiny file.

Today the file times a whole 4-station recording and a single-station recording in 5-minute bins, the plate totals of the 4-station recording through `browser::SumChannelTotals`, and tag kinetics over 99 one-day recordings. These are all large inputs, so the time for the data itself hides any fixed overhead. That overhead could be opening the file, setting up buffers, or reading more than the records need. A small file shows that cost plainly. I'll add a case next to `BM_ChannelTotals4Stations` that builds a recording of three records through the existing `Recording` helper, with arguments (3, 3), and runs `SumChannelTotals` on its counts.bin.

The new case follows the existing pattern. The `Recording` is static, so it is generated once and not on every iteration. The totals array lives outside the loop, and the result goes to `DoNotOptimize`. The unit is microseconds rather than milliseconds, because a call this small would read as zero in milliseconds. The header comment needs updating to list this case and why it matters. The test should pin down the per-call time on the short file, so that a later fixed cost, one that does not grow with file size or record count, shows up here.